Menu commands are identified by a name-carrying handler ID, and everything that has to match handlers compares these IDs by string. This covers the command table, the recipe recorder's step and not-recorded lists, and the undo classification in tests. A typo or rename therefore fails quietly at run time, not at compile time. The handlers are also scattered across files that don't line up with the menus. Menu entries should refer to the actual handler functions, which should be grouped by menu. The recipe-recording tests should keep checking that every command is either recorded or deliberately left out.

Today every command row carries a HandlerId that knows its own name. Checking whether a row has a handler goes through isNone(). Lookups such as usableDuringRun and the recorder's same() helper compare name() strings with strcmp. The undo-classification test keys a std::map on the handler's name as a std::string. This works, but two handlers are "the same" only if their spellings agree. Nothing stops a list entry from naming a handler that no longer exists, and the header comment in the command table has to explain by hand which .cpp file holds each menu's handlers.

I'm replacing HandlerId with MenuHandler, which is a plain pointer to the handler function. The handler column then points straight at code, and identity is pointer equality. The sentinel "none" becomes nullptr. Taking the address of a handler requires its declaration to be visible, so the handlers get per-menu headers: FileMenu, EditMenu, and so on through RecipesMenu. Consumers include the ones they need, replacing the old single Handlers.h. The command table comment shrinks to say that each menu's handlers live in its matching *Menu file. I considered keeping the string names and adding a registry check, but that keeps the runtime comparison and the indirection. A function pointer gets checked by the compiler for free and can key a std::map directly.

In this test file, the fixture helpers filter, separate and pair take a MenuHandler instead of a HandlerId. The handler checks become !row.handler. The diagnostic in EveryCommandIsRecordableOrLeftOutOnPurpose can no longer print row.handler.name(), because a function pointer has no name. It has to rely on row.name and say "its handler" instead. I also need the new menu headers for any handler symbols the recipe tests reference, and EditorAdapter moves under ui/editor, so that include path changes. One edge case: rowOf must refuse a null handler. Otherwise, looking up nullptr would match the first handler-less menu row. usableDuringRun relies on that rowOf check.

The tests should still pin down the same properties. Every non-DuringRun command with a handler must be listed as Step, DialogStep or NotRecorded, and every NotRecorded entry must give a reason. Every Step handler must produce a non-empty recipe step from recipeStepOf. Because the lists now hold pointers, a stale entry fails to compile instead of silently never matching.